AppState has become a catch-all. Adding, updating, holding, enabling, undoing and installing mods all sit beside profile, sharing and launch logic. I want the mod operations grouped under their own object so AppState stays readable and mod behaviour is easier to own and test. What the operations do must not change.

Today, AppState exposes add, update, undo, hold, setEnabled, installMissing and installModFile directly. Every test and screenshot scene calls them on the state itself. I'm moving these into a mod controller that AppState owns and hands out through modController(), the same way it already hands out activity(), history(), launchCheck() and catalogue(). A thin forwarding layer on AppState would keep call sites untouched, but it would leave the bloated surface in place, so I'm updating the callers instead. Profile-level calls like newProfile, play, shareCode and exportProfileFile stay on AppState.

QML bindings that invoke these methods on the state probably need the same redirect, and that still needs a look. Existing tests are the check. The update in this history window test must still install 1.1.0 and record history. Undo must still leave the update pill visible on the mod before it is held. Background adds must still disable other operations while busy.